The test that checks picture sizes are refused before decoding builds genuinely huge PNGs: a 70000 x 1 image and a 9000 x 8000 one, encoded for real. That makes the test slow and memory-hungry. It also depends on the encoder being willing to produce such images at all. Only the file's header should matter here, as it already does for the JPEG case. The test should use a tiny PNG whose header claims the large size. It should still check that the size is refused on Windows, and that elsewhere the file gets past the size check and then fails in decoding.

Today the `png` lambda in SizesRefusedBeforeDecoding builds a PngImage of the requested width and height and encodes it through EncodePng. The 9000 x 8000 case therefore carries about 72 million pixels of real data. Off Windows, that case expects E::kNone, so the whole picture is decoded. The JPEG case already does the cheaper thing: a bare frame header claiming 65535 x 65535 with nothing behind it, expected to give kTruncated when it is not refused. The PNG cases should follow the same idea. The point of the test is that the refusal is judged from the header, so real pixel data proves nothing extra.

I plan to encode a 1 x 1 grey image and then rewrite the IHDR fields in place. In the encoded bytes the 8-byte signature comes first, then the chunk length at 8, the type at 12, width at 16 and height at 20, each big-endian. The header chunk's CRC covers the type plus 13 data bytes, which is 17 bytes from offset 12, and the CRC sits at 29. After patching the width and height I recompute the CRC with the project's CRC-32 routine, which probably comes from raster/Checksums.h. Without that, the decoder would reject the file for a bad checksum before the size logic ever ran, and the test would no longer pin the right thing. The lambda takes std::uint32_t so the shifts are well defined.

The EncodePng result is no longer dereferenced, probably because its return type changes alongside this. That is worth confirming. The expectations shift too. 70000 x 1 should still be kTooWide, judged from the header alone. Off Windows, 9000 x 8000 now passes the size check but the 1 x 1 data cannot fill it, so the expectation becomes kBadPng instead of kNone. On Windows it stays kTooLarge.